Writing rows can hold far more memory than the rows it writes. When the output buffer moves to fresh memory, it is advised for huge pages over its whole capacity, including the extra room set aside for restored values, which is never written. Any touch near that room then holds a whole huge page. The extra room is also capped by a fixed size rather than by anything tied to the block. Resident memory should follow what the block is expected to produce, as the temporal output already does, while rows still mostly avoid moving during writing.

Today `write_rows` reserves `block.reserve` plus room for restored values plus `row_room_`. The restored room is `restored_room_ * block.rows`, capped at a fixed `kMaxRestoredRoom` of 1 << 28 bytes. `grow` then calls `advise_huge_pages` over the full capacity whenever the data moved. `make_room` also goes through `grow`, so a regrowth in the middle of a block advises the whole new capacity too. Unwritten room is not touched, but under a huge-page advice a single touch holds the whole huge page. The tail of the buffer, near where writing stops, can therefore pull in memory that is never used. With a fixed cap of 256 MiB, a small block with a large per-row restored estimate can reserve very far beyond its size.

I want to bound the restored room by the estimate itself, `2 * block.reserve`, which in turn is bounded by the block's length. This keeps the reservation proportional to the block. It gives up the guarantee that rows never move: with unusually long restored values, `make_room` can still grow the buffer, so the comment should say "mostly". Keeping a different fixed constant would not tie the reservation to the block, which is the real problem.

For the advice, I will pass `grow` an `expected` size, `base + block.reserve` from `write_rows`, and advise only the range up to `expected` minus one huge page (2 MiB), capped by capacity. The last huge page that the expected bytes reach is where writing probably stops partway, so leaving it unadvised avoids holding it whole. If `expected` is at most one huge page, nothing is advised. `make_room` passes 0, so a regrowth gives no advice at all, because at that point we have no good estimate. The declaration in the header has to take the new parameter. Whether `advise_huge_pages` rounds its range to page boundaries still needs a look, since the end is now not aligned.

A test should check that the rows' output is unchanged when restored values exceed the reservation and force `make_room`. It should cover small outputs under 2 MiB, where no advice is made, and a block whose restored room is clamped to twice its reserve.